Every note window carries three plain panels under its controls (the raised base panel, the bordered client panel and the panel behind the body editor), and each is a full child widget. They only paint a colour, a bevel or a border, yet with many notes open they add three widgets per note. I want the note to look and behave exactly as now, same sizes, colours, bevel in both the styled and plain looks, and the bottom colour still changing live, but without spending a widget on each of those panels.

Right now `buildControls` creates `pnBase` as a `Panel` with a raised bevel and border width 1, and `buildBody` nests `pnClient` (border 1) inside it and `pnDoc` inside that, with `reDoc` parented to `pnDoc` and handed to its `setFramedEdit`. The title bar, the strip `pnBottom0` and the toolbar hang off these panels too. `layoutPanels` places each panel and asks it for `innerRect()` to place the next level. So each note owns three panel widgets whose only job is to fill a rectangle and draw an edge.

The plan is to make those three plain data: a rectangle and a colour each. The title bar, editor, strip and toolbar become direct children of the window, and the window paints the panels itself in a new `paintEvent`. Keeping them as widgets with some lighter base class would still cost a widget each, so it doesn't address the need. In the paint handler I fill only where the event region meets each panel's rectangle; the opaque controls on top leave only the seams in the region, so that stays cheap. The base panel's bevel goes through `xpStyle_->PaintPanel` with a raised, width-1 look while the style is active, and otherwise I draw a one-pixel light edge top and left and a shadow edge bottom and right, the shadow winning at the shared corners. Because `activeChanged` already calls `update()`, switching the style repaints the bevel without more wiring.

Since the children now sit in window coordinates, `layoutPanels` has to do the insets that `innerRect()` did: 2 inside the base (bevel plus border) and 1 inside the client. I compute rectangles with a clamp so no width or height goes negative, and when a panel is empty its inside is a zero-size rectangle at its corner moved in by the inset, so a collapsed panel shows none of its children, as a zero-sized parent widget would have clipped them. The editor now takes `pnDoc.rect` directly.

Two knock-on changes. First, the style list passed to `configureFormStyle` drops `xcRichEdit`: the editor fills its area exactly, so the frame the style draws one pixel outside it would now land on the client panel's border, which the window paints, instead of being hidden. Second, `setBottomColor` can no longer call `setColor` on a widget; it stores the colour and repaints just `pnClient.rect`, and only when the colour really changed. Only `pnTitle`, `pnBottom0` and `pnBottom` still get `setXPStyle`. The header needs the paint override, the rectangle-and-colour struct replacing the three pointers, and `QRect`/`QColor` includes; this file needs `QPaintEvent` and `QPainter`.

Anything that looked the panels up by object name, such as the window test, can't find `pnBase`, `pnClient` or `pnDoc` any more, and other code may reach for them too, which still needs a look. The border ring of the form itself is left to the existing auto-filled background.

The test should pin the new window-relative geometry for the 275×218 design size: the title bar at (3,3,269,16), the editor at (4,20,267,176) and the toolbar at (4,196,267,18). In the strip case `pnBottom0` lands at (4,180,292,16) with `Image1` still at its right end. The flat-look pixel checks should keep passing, using the base panel's design colour as a literal now that there is no widget to read it from, so the bevel pixels at (1,1) and the right edge still match the style's light and shade colours.